The frame decoder names the stream formats (raw 8-bit, packed 12-bit, packed 10-bit, compressed 8-bit) differently from how the stream status values are named where they are defined. We want one consistent naming everywhere, so the decoder reads like the header it interprets and the formats cannot be mixed up. Decoding behaviour must not change.

DecodeFrame switches on Header.StreamStatus. For raw 8-bit it hands back RawBuffer as both the 8-bit and 16-bit planes at 8 bits. For the two packed formats it unpacks into Pixels16, using Unpack12Bit or Unpack10Bit depending on a `twelve` flag. It may apply a pending RAW white balance, then reports Pixels8/Pixels16 at 12 or 10 bits. For the compressed format it runs DecodeCompressedLines into Pixels8 at 8 bits. The case labels use the older mixed-case names, and the enum they come from is probably being renamed to the upper-case STREAM_ form. So every use site has to follow, or the file stops compiling.

I could keep the old names as aliases, but that leaves two spellings for the same value, which is the confusion being removed. So I rename in place. The subtle spot is the `twelve` comparison: it must test the packed-12 value, not the packed-10 one, or the wrong unpacker and bit depth get chosen. Any other switch or comparison on StreamStatus in the project still needs a look. A test should pin down that each status still picks the same buffers and reports 8, 12, 10 and 8 bits respectively.